The Assistant screens — the mall, About, after-sale and feedback controllers — find the screens they open through a global scene registry. They ask it for string-named scenes and cast whatever comes back. Because of this, a typo or a missing scene only shows up at run time, as a bad cast or a runtime check. These controllers also can't be built in a test without setting up that global state. Each controller should receive what it navigates to from whoever creates it. Its dependencies should then be explicit, checked by the compiler, and easy to substitute in tests.

Today MallViewController reaches for SceneRegistry::current() in three places. Tapping a banner and selecting a goods row both open a web page through a lambda that calls the registry's webPage(). openCoupon asks instantiateViewControllerWithIdentifierForStoryboardName for "CouponsViewController" in the "Assistant" storyboard and static_casts the result. That cast is unchecked: a wrong identifier or a missing registration would hand back the wrong type and crash later. The sibling controllers have the same pattern. FeedbackViewController falls back to a qobject_cast, and AboutViewController has a hasScene check with a "not supported" alert.

I'll have the caller pass a reference to an AssistantScenes object into the constructor and store it as m_scenes. The object gives typed accessors. coupons() returns a CouponsViewController pointer, so the cast goes away. common() reaches the shared scenes, and webPage() still comes from there. The web page lambdas now capture this instead of nothing, because they read m_scenes. WebPage::open probably calls the lambda while the controller is alive, but that is worth a quick check. I'm choosing constructor injection over a swappable registry singleton because a singleton keeps the hidden global and the string lookups. Storing a reference matches how m_sales is already held, but it means the scenes object must outlive the controller.

The constructor signature changes, so every place that builds MallViewController needs to pass the scenes object, and the header gets a forward declaration and a note in the comment. The same change applies to About, AfterSale and Feedback. In About, the share row now always pushes share(), so the alert path and its include are dropped. A test should build MallViewController with a fake scenes object. Selecting a goods row or tapping a banner should request the common web page. openCoupon should push the coupon controller it was given, with the goods set on it. Out-of-range rows and pages should still return early without touching the scenes.